With rain switched on in the seepage flow solver, a rain-surface node that once reaches head 0 (ponded) is held at head 0 for the rest of the step. This happens even when the held head then pulls more water into the ground than the rain actually supplies there. The step can also be declared converged while the set of ponded surface nodes is still changing. The result is infiltration the rain cannot support and heads that depend on iteration order. Held nodes should go back to rain inflow when they over-draw, and a rainy step should count as converged only once the ponded set is stable.

Today, after each non-converged Picard iteration, switch_surface walks the rain-surface nodes (m.rsnode over nbph segments, two ends each). Every node not already prescribed gets head 0 through prescribe_zero when hnew is at or above zero or when its limited rain flux R is positive (an outflow). Otherwise the node is released. Once a node is held, hb(a,2) is nonzero and the loop skips it on later iterations. Nothing ever checks whether the head-0 condition is still physical. The convergence test is only `it != 1 && err <= nlconv`, so a step can stop while the next switch would still hold more nodes.

The missing physics is the complementarity condition of a ponding surface. A node held at head 0 is legitimate only while the flux it draws into the ground is no more than the rain arriving there. If it draws more, the surface is not really ponded and the node should return to a flux boundary carrying its rain share. To check that I need each node's rain share on its own, before LIMIT_RAIN_FLUX mixes it with soil uptake. So I compute it once per step with CALC_RAIN_FLUX into a new work array r, with inflow negative. I also track which nodes this step's switches have held, in a HeldSurface carried in Work and cleared at the start of each step.

The release goes right after CALC_NODAL_FLUX_BALANCE, which gives the nodal flux q and flux-balance head hf of the current iterate. A helper, release_unponded_nodes, compares q against r for the held nodes, releases those that over-draw in s.hb, and returns how many it released. LIMIT_RAIN_FLUX then runs as before on the updated hb, so released nodes take their rain share and ponded ones take what the soil accepts. I only test nodes held by the switch within this step. Nodes prescribed for other reasons, or carried into the step already held, are not in the held set for this step, so the helper does not touch them. switch_surface therefore needs the held set passed in, and marks held.now[a] when it prescribes. The seepage-face switch (iseep[6]) shares the function and marks into the same set. That is probably fine, but the helper's handling of such nodes needs a look.

Hold-and-release can cycle. That is why the other file's documentation speaks of at most kMaxRainReleases releases per step, and the helper has to enforce that cap. Otherwise a node could flip forever and only the iteration cap would end the step, with its stop message.

Convergence has to include the switching state. Besides the residual test, a rainy step settles only when this iteration released no node and switch_would_hold finds no free rain node that the switch would hold now. That helper uses the same condition as switch_surface (hnew at or above zero or R positive, on nodes with hb(a,2) equal to 0), but only reads state. Without rain, settled is always true, so non-rain runs keep their current behaviour.

Tests should pin down several cases. A column under light rain whose surface ponds briefly in an early iterate should end the step with the surface free and infiltration equal to the rain. Heavy rain should keep the surface held, with the drawn flux at or below the rain. A step must not report convergence while the held set is still changing. Repeated hold/release must stop at the release cap instead of looping. Runs without rain must give unchanged results.